Several test files each keep their own private copy of the same small helpers for reading a whole file into bytes or writing bytes to a file, creating its folder first. The copies differ slightly in how they fail. The tests should share one set of file helpers so that file handling stays the same everywhere and is easier to maintain.

In this log test, linesOf opens the file with QFile and returns an empty list if the open fails. Otherwise it splits the UTF-8 text on newlines and skips empty parts. The converter, publish flow and publish dialog tests, and a shared fixture header, each carry their own read or write helper. One writer uses EXPECT_TRUE, one ASSERT_TRUE and one QVERIFY when the open fails, and each makes the parent folder with mkpath. I am moving all of them onto a shared test header that provides test::readFile and test::writeFile.

In this file, linesOf becomes a single call: it decodes test::readFile(path) and splits it the same way. If the file is missing it still returns an empty list, provided readFile returns empty bytes when the open fails, which the old helpers did. That behaviour of the shared helper still needs checking. QDir and QFileInfo look unused here now, so I drop those includes and keep QFile. The log-level tests should still pass unchanged.